Switching to reader mode after editing a large document is slow. Today any edit, even a single typed character, makes the reader re-parse and re-render the whole document. The only way to avoid that wait is a background rendering of that exact text that has already finished. In long documents this is a noticeable pause every time the user flips between editing and reading. The reader should update in proportion to what was edited, so that returning to it after small edits feels immediate. It must still fall back to a full rendering whenever an incremental update cannot be trusted.

Right now refresh_reader compares reader_stamp_ with the current stamp. On any mismatch it calls drop_stale_reader, which throws away the stamp, the mdview and the blocks. It then uses a prepared rendering, a worker's result for the same stamp, or else a fresh panel::render_reader over editor_text(). The whole text is parsed again whatever the size of the edit. A worker that is still running is waited on through take_job, and that can still take a full parse's time.

The editor side now keeps a log of buffer changes by revision, and change_since(revision) folds them into one text_change. The panel side has splice_reader, which re-renders only the affected blocks and patches the reader's text, view, blocks and comment ranges. It returns the old span and the new UTF-8 to put into the control, or nothing when a whole rendering is needed. To use that, the panel has to keep what a splice needs past an edit. That means the rendering's stamp, its comment ranges, and whether its blocks were placed in the reader text. These now come out of reader_rendering, so show_rendering stores reader_comments_ and reader_placed_ next to the text and blocks.

drop_stale_reader changes meaning. It keeps everything while the options match, the blocks are placed, and the editor can still describe the edits since reader_stamp_->revision. Otherwise it clears the new fields too. refresh_reader also must no longer reset reader_stamp_ before rendering, since the splice reads that revision. I add a DocumentPanel::splice_reader wrapper. It bails on missing stamp, unplaced blocks, changed options or an unknown change. It calls the panel function and catches exceptions: the contract is that nothing is touched before failure, so falling back to a full render is enough. On success it calls replace_span on the control only when the text actually changed.

Ordering matters. A prepared rendering for this stamp, or a worker that has already finished (job_->ready()), is at least as cheap as splicing and is exact, so those win. A worker that is still running is not waited on; the splice goes first. Only if it fails does the code fall back to take_job or render_reader. In every path reader_stamp_ becomes now afterwards. I also pass editor_text() instead of editor_utf8() to rendering_job, since the job now takes a u32string. That copy comes from the text the editor keeps up to date for text_view. I add editor_view for code that only needs to read without a copy.

Edge cases: the log is capped at MAX_LOGGED and drops its older half. A reader whose revision falls before log_from_ gets no change and must be fully re-rendered. Text changes made with whole_ set are not logged. Those need a look to be sure the resulting revision bump makes change_since fail rather than return an empty change. An option change must always force a full render. An edit that leaves the reader text identical should leave the control untouched.

Tests should pin down several things. After a sequence of edits, the spliced reader_text_, blocks and view must equal a fresh render_reader of the same source, including edits inside and across comments and block boundaries. Overflowing the log, changing options, and unplaced renderings must each give a full render. An exception inside the splice must leave the old state intact and fall back cleanly. A finished worker must still be preferred over splicing.